The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped by hand well short of it, and include blocks and short switch cases follow different styles from file to file. Any run of the project's formatter therefore produces unrelated churn, which buries the real change in a review and makes a format check impossible to enforce. I want every file, including the list and combo box entry code, to match what the formatter produces, with no change in behaviour.

The list and combo box file shows the problem well. In `Add`, the `std::upper_bound` call with its `strcasecmp` lambda runs past the limit. So does the one-line `if (entry == nullptr) throw ...` in `SetLstData`. The `HostFault` message in `Box` breaks at a point the formatter would not pick. `<strings.h>` sits after the C++ standard headers, but the formatter's include ordering puts it first in that block. The other files show the same pattern at a different width. Messages wrapped at around 100 columns get joined up to the wider limit, case labels in `RscAdr` are compacted to single lines, and `::operator new` gains a space before its parenthesis.

I want to run the formatter over the whole tree rather than fix only the lines that bother me. Fixing by hand would leave the next formatter run to undo or redo it, and a partial pass cannot be enforced by a check. Every edit has to be whitespace, line breaks or include order only. No expression, message string or control flow may change. For example, the `HostFault` texts must come out byte for byte the same once their pieces are joined. The if/else in the test's `TempHostFolder` destructor gets split onto separate lines, and I need to confirm it keeps the same branches.

The edits that are more than layout are moving `<strings.h>` ahead of `<algorithm>`, `<cstring>` and `<string>`, and moving `<new>` ahead of `<string>` in the entity node file. They are self-contained system headers, so the order should not matter, but a full build confirms it. Nothing new needs a test. The existing tests should pass unchanged, and the formatter in check mode should then report no differences anywhere in the tree.